The groups of the children that the app runs to completion (a clone, a `claude` command, the login shell's look-up) are kept in one process-wide list. Every caller shares it, and so does every test, which means one test's `git` runs end up in the same list as another's. The app should own that list itself, the way it owns its agent runs, and pass it to whatever starts such children. The exit path must still kill every group in it, so that no child outlives the app. Tests should each be able to keep their own list.

Today `end_children` takes only the `AgentRuns`. Its lambda kills the adapters and then calls `process::completion_groups()->end_all(SIGKILL)`. `completion_groups()` returns a function-local static `shared_ptr<LiveGroups>`, and `run_to_completion` hands that same static to `Child::spawn` for each new group. That is the hidden shared state. Nothing in the app builds or holds it; it simply exists for the whole process, so tests cannot isolate it and the wiring cannot be seen.

I mean to drop the accessor and give `run_to_completion` a `std::shared_ptr<LiveGroups>` parameter. Callers such as `resolve_executable`, `run_command`, `claude_mcp_add_http`, `register_claude_mcp_blocking` and `open_vault_in_claude_code_blocking` would take it and pass it on. One obvious shortcut is to keep the static and only add an overload for tests. I reject it: two sources of truth would let a caller register groups that the exit path never kills.

In this file, `Builder` gets a `completion_groups` member, and `run` creates it next to `runs`. `end_children` takes it by `shared_ptr` and moves it into the lambda, so the lambda keeps the list alive no matter when it fires. That matters for the signal handler path, which may run during teardown. `install` builds two such closures, one for `on_exit` and one for `end_on_exit_signals`. Both have to receive the list before `app.manage` moves `builder.completion_groups` out, because after the move the member is empty. Passing it to `app.manage` lets plugins and commands look up the same instance the exit path kills.

Every caller of the removed function and of the widened signatures still needs to be found and updated. Plugins would probably fetch the list from the app's managed state. On the test side, the `run_to_completion` tests pass a fresh `LiveGroups`, and the temp-home fixture keeps its own list for the `git` runs. One test should pin down that a grandchild started by the command is killed with its group, both at the deadline and when `end_all` is called on the list that was passed in. Another could check that ending one list leaves groups held by another list alone.